Several test and source files in the archive code don't match the project's formatter output. There are lambdas packed onto one line, lines that run past the column limit, and include orders that aren't sorted. The formatter check flags them, and diffs get noisy whenever someone reformats a file they touch. Bring these files in line with the formatter. Behaviour must not change.

In this test file, a few statements are laid out differently from what the formatter produces. The OnError lambda in the ExtractDir test keeps `codes.push_back(code);` on the same line as its parameter list. In the ErrorReporting test, the archive built with `test::TarBuilder()` and the `thrower` lambda each sit on a single long line. So does the range-for over the two `TZipCommon*` pointers for `reader` and `writer`. I run the formatter rather than hand-tuning the layout. That keeps the result reproducible, and it matches what the sibling files get: sorted includes, wrapped ternaries, and long string expressions split across lines.

No tokens change, only whitespace and line breaks, so the test logic stays exactly as it is. The handler loop still goes from 0 to 3 and assigns `thrower` to OnActivate and the other events per component. There is no new behaviour to pin down. The proof is that the suite still compiles and passes unchanged, and that the formatter check reports these files clean afterwards. I probably also sweep the rest of the tree so the check doesn't fail elsewhere.